The configuration fault injector has no way to make the server answer with short or truncated blocks. Users testing how clients cope with undersized configuration data have no fault for it today. Add a fault, spelled "short-blocks", that can be set from the fault text. It should appear in the error message's list of valid faults and in the fault description.

ApplyConfigFault splits the fault text into words and matches known forms one after another: none, no-answer OP, from ADDRESS, split N, late MS, refuse, close, and wrong-id with an optional 6-character printable ID. Each match sets a field on a copy `f` of the faults, which is assigned back only on success. Anything else produces an error string listing the accepted forms. Describe turns a ConfigFaults back into text by adding each active fault, and returns "none" when nothing is set. There is no short-block behaviour yet. I'll add it as a single-word form next to "refuse" and "close", since it takes no argument, and store it as a boolean `shortBlocks` on ConfigFaults.

Three places in this file must stay in step: the parser branch, the list in the error message, and the Describe output, so that text round-trips. The ConfigFaults struct needs the new field, defaulting to false. The code that sends blocks probably also has to honour the flag, and that still needs a look. Tests should check that "short-blocks" parses and that Describe prints it. They should also check that "short-blocks extra" is rejected with the updated list, and that "none" still clears it.